The note format bar always shows a photo button. Some hosts have nowhere to put a photo, such as the note pane beside the reader. There the button either does nothing or suggests a feature that is not available. Hosts without photo support should get a bar that simply has no photo button.

Separately, the bar's sideways wheel scrolling is written by hand inside the bar. Turning the wheel in a narrow bar scrolls the row sideways so the last buttons can be reached. That behaviour should stay exactly as it is, but it should be shared with other horizontally scrolling rows in the kit instead of living only here.

Today NoteFormatBar builds its buttons unconditionally. The photo button calls m_actions.onPhoto only if that is set, so a host that leaves onPhoto empty still gets a visible button that does nothing. The fix follows from the Actions struct: an empty onPhoto already means "no photo handler", so I'll treat it as "no photo button". Right after m_photo is created and wired, I hide it when m_actions.onPhoto is empty. I'll also note this on the onPhoto field in the header ("none: no photo button"). Hiding is simpler than skipping creation, because other code may refer to m_photo and would then have to handle a null pointer. Hiding keeps the pointer valid. I still need to check that nothing later in the file calls show() on m_photo or toggles its visibility, because that would bring the button back.

The wheel handling is an eventFilter on m_scroll's viewport. It takes the x angle delta, or the y delta when x is zero, and moves the horizontal scrollbar by delta / 4. Then it consumes the event. That is generic behaviour for any sideways-scrolling row, so I'll move it to a kit helper, scrollSidewaysByWheel, in sideways_wheel.h and call it on m_scroll. The helper is probably an event filter on the viewport that is owned or parented appropriately. After that I can drop the eventFilter override, its declaration, and the QScrollBar and QWheelEvent includes. The helper should keep the same divisor and the same preference for the x delta, so the scrolling feels unchanged.

Tests should check three things. First, a bar built with onPhoto unset has a hidden photo button. Second, a bar built with onPhoto set shows the button, and clicking it invokes the callback. Third, a vertical wheel event on the viewport still moves the horizontal scrollbar.